The sound effect does not follow the shape the other effects are moving to. Tiles and captions are being exposed through a header named after the effect and plain free functions, while sound still lives behind an object with its own start, update and stop methods and a header named for its output. Sound should fit the same pattern so the player drives every effect the same way. It should also be possible to prepare sound without ever opening an audio device, so tools that only inspect a film do not touch the sound hardware.

Today `SoundOutput` owns the OpenAL device, context, sources and buffers. `start` opens the default device. If there is no device it returns no error and leaves the film silent. If a context cannot be created or made current it reports `SoundError::OutputDevice`. Otherwise it reserves room for one source and one buffer per sound and decodes each file through `load`. `update` skips everything when silent and otherwise starts due sounds through `play`. `stop` drops every sound's sample and calls `release`, and the destructor also calls `release`.

I want the sound code to match the other effects. Tile drawing is becoming `drawTiles` with `uploadTile` taking an `Image`. Caption drawing is becoming `drawTextChunks` on a `CaptionRenderer`. Both are free functions over plain state. So I rename the class to `SoundSystem`, move its header to `effects/sound.h`, and turn the lifecycle into `startSound`, `updateSound` and `stopSound`, each taking the system by reference along with the sound list. `load`, `play` and `release` stay members because they are internal steps tied to the OpenAL handles. The free functions reach into `device_`, `context_`, `sources_`, `buffers_`, `load`, `play` and `release`, so the header needs a look to make sure they are declared and can see those members. I am not wrapping the old methods in thin forwards. Two ways to drive one effect would undo the point of the uniformity.

I also add a `deviceWanted_` flag that `startSound` checks before touching OpenAL. When it is false, start returns no error without opening a device. That matches the existing no-device path, so the film is probably just silent. How the flag gets set is still open. It is probably a constructor argument or a default in the header, and a checking tool would use it to validate media without claiming audio hardware. The default has to keep players opening the device, or every film goes quiet.

The edge cases follow the silent path. With no device wanted, or none available, `device_` stays null. `updateSound` returns early on `isSilent()`, and `stopSound` still clears each sample and calls `release`. `release` only does the source and buffer teardown when `context_` is set, so calling it on a system that never opened anything should be harmless, and so should the destructor calling it again. A context failure still reports `OutputDevice` exactly as before. Every include of `effects/sound_output.h` and every caller of the old methods needs updating, starting with the player's loop.

The existing tests carry over under the `SoundSystem` name. One forces a nonexistent OpenAL driver and checks that start reports nothing, the system is silent, update and stop run, and no sample is loaded. The other records the mix and checks that it stays silent until the music starts and then carries it. I also want a test where a device exists but the system is told not to want one. It should pin down that start returns no error, the system is silent, and no sound gets a sample.